Pane kinds are passed around as plain ints, with -1 meaning "no pane". Any int gets in, and every caller repeats its own range checks. Some callers skip the check: the mark action hands the value straight on even when it is -1. Running, stopping and checking a pane, and the pane view, should take a real pane kind. An action with no pane should be stated as such, not coded as a number.

Right now translate_pane, check_errors and stop_translation take an int kind and guard it with valid_kind, which checks kind >= 0 && kind < kKinds. The RunScope holds an int kind_. The action table stores -1 for actions with no pane. pane_of falls back to c.args.pane when the action's own pane is negative. Then clear, stop and run_pane each redo the bounds test by hand, while mark passes whatever pane_of returns to mark_light_blue unchecked. The cause is that "which pane" and "maybe no pane" share one int.

I'll change these signatures, RunScope and its member to the Kind type, and do the same in the run code (Run, translate_rows, translate_selection, select_run_rows) and in PaneView's constructor, accessor and signals. The test fixture helpers follow. For the no-pane case I'll use std::optional<Kind> in the action table and in pane_of, not a sentinel Kind value, so callers must unwrap before they can pass a pane on. That fixes mark as well. I'm keeping valid_kind as a guard in this file for now, since a Kind can still be out of range if it is built from a number. The Run function-pointer template in run_pane has to match the new signature. Tests should pin that translate and check_errors on kPolygons behave as before and still leave the pane idle. A button action with no pane should be refused, and stop without a pane should change nothing.